The sources have drifted from the project's formatting style. The Box enum is crammed two rows wide. Small structs like RefusedBox and DeviceRefused sit on one line. Some table rows run past the column limit, and the tests and drawing helpers wrap in their own ad-hoc ways. Running the formatter over the tree produces a pile of unrelated churn, so real changes get buried in reviews. The wanted outcome is that the code matches what the formatter produces, with no change in behaviour, so that later changes show only what they mean.

This header declares the core's vocabulary. Box names the twelve text boxes from elapsed to background. kTickControls ties each Tick to a control name, caption, default and saved field. The notice structs are the facts the core hands to the shell's messages unit. None of the content is wrong. The layout just disagrees with the configured formatter. The enum packs several enumerators per line. RefusedBox and DeviceRefused are written as one-liners. The graph row of kTickControls runs past the column limit.

I want to reflow only, letting the formatter's rules decide the layout rather than hand-tidying. I considered leaving this header alone and fixing only the long lines. That would keep the formatter reporting differences here, which is the problem I am trying to get rid of. So every enumerator goes on its own line, with the trailing comma kept. The two small structs open into braces with one member per line. The graph row wraps so that kNotSaved moves to its own continuation line. The trailing comment on DeviceRefused ends up after the closing brace, which is where the formatter puts it. It reads a bit oddly, but I keep it that way.

The other units need the same pass: the box and caption tables in the tests, the messages test rows, the split string literal, optionProblemText, and the parameter lists in the drawing code. A literal split for length has to concatenate back to exactly the same text. No enumerator order, initialiser value or string may change, because enum order and the field indices probably feed the ini layout. The existing tests should pass untouched as proof, and running the formatter afterwards should change nothing.